The Qt-backed message box class lives directly in namespace vc and carries a redundant "Qt" prefix in its name, unlike the other form-level UI pieces. It should be moved into the forms namespace under a plain name, so UI code is grouped consistently and callers refer to it uniformly.

Right now QtMessageBoxes is declared in namespace vc and implements MessageSink through inform and ask. Both build a QMessageBox owned by owner_, run the file-local helpers prepare and displayText, and call exec. The "Qt" prefix only says which toolkit backs the class, and that is already clear from where it lives among the Qt form code. The cleaner fix is to nest it in vc::forms as MessageBoxes rather than keep the prefix or add an alias, because an alias would leave two names in use. The anonymous-namespace helpers move along with it and keep their internal linkage, and the behaviour of inform and ask does not change.

The header and the source file have to be renamed together: namespace open and close, the class name, the constructor, and the out-of-line member definitions. The MessageBoxesTest cases that construct the object need vc::forms::MessageBoxes. Any other construction sites probably need the same update and are worth a search. The tests already pin down the behaviour: one OK button for information boxes, and the answer matching the button pressed for questions. They only need to compile against the new name.